Several engine test fixtures (describe, file matching, playback control) each repeat the same setup by hand. That setup silences the debug log, points XDG_CONFIG_HOME at a temp config dir, lays out app/bin and app/plugins, copies plugins in, and resets the config store in Sonvel mode. The copies can drift apart and make new fixtures tedious to write. Each fixture should state only which plugins it needs and share one common way of building the installation.

Today DescribeFixture::SetUp does the whole installation itself. It clears the debug log path, sets XDG_CONFIG_HOME to dir.file("config") and creates app/bin and app/plugins. It copies SNDFILE_DECODER, TEST_PLUGIN_INPUT and TEST_CLAIMANT_TDA into app/plugins under fixed names, then calls resetConfigStore on app/bin/sonvel and setConfigMode("Sonvel", 1) before initPlugins. The FileMatching and PlaybackControl fixtures carry near-identical copies of this, so I will move it into a shared test-support header. One helper builds the bare installation and one copies a built plugin into the plugins dir under a given name. Each SetUp then lists only its plugins.

Order matters here. In the old code the plugins are copied before resetConfigStore and setConfigMode run, and I am not sure whether config setup reads the plugins directory, so I need to check that doing it first, before any plugin is copied, still works. The "music" directory is specific to this fixture and stays here. The tda claimant keeps its "asked tda" comment. These are test-only changes, so the existing tests passing unchanged is the check.